Go can only hand back a finished address, so other features can't learn which service and term rows Go would use. Searches that open many tabs, and loading the next page ahead, need those rows. Expose that choice so they reuse Go's rule and don't copy it.

Today GoAddress makes two decisions together. It picks the rows, using the selected service and selected term when both exist, the first service when only a term is selected, and the first term when only a service is selected, and returning nothing otherwise. Then it composes the address through SearchAddress with terms.TextAt. The new browser code needs the rows themselves, not just the string. That includes the multi-tab search and the load-ahead step tracking. Parsing rows back out of an address is impossible, and copying the selection fallbacks into the window code would let the two drift apart.

So I split GoAddress into GoRows, which returns an optional pair of indices, and SearchAddressAt, which composes the address for a given service row and term row. GoAddress becomes the composition of the two and keeps its exact behaviour, including returning nullopt when neither list has a selection, or when only one list is selected and the other is empty. Because the header uses std::pair, it needs <utility>. Tests should check GoRows for each of the four cases and that GoAddress still matches its old output.